Today the session only keeps a merged mark list, so there is no way to see exactly which marks the base itself reported in its latest listing, or in what order. We need the base's own list as of the most recent request, plus a cheap way for a view to tell when that list has changed, so a display can mirror what the base holds.

Right now TakeMark parses each reported mark into a CMark. It appends it to m_Listed only while m_Confirming is set, then merges it into m_Marks, where the m_ReadTaken limit can drop new ones. Neither of those is a faithful record of the base's listing. m_Listed is tied to confirmation, and m_Marks mixes in local marks and skips entries over the limit. So I'll keep a separate vector of every mark the base reports, in arrival order, before any limit check. I'll also keep a version counter that goes up on every change, so a UI can compare the number instead of diffing vectors.

The list has to start fresh wherever a new listing is requested. Start resets m_ReadTaken for the opening requests, and ReadCoordinates resets it before sending Marks, so I'll clear the list and bump the version in both places. Clearing also changes the content, so that bump matters even when a read brings back nothing. The header needs const accessors for the list and the version. Whether any other code path asks the base for its marks still needs a look. A test should pin down three things. Marks over MaxMarksPerRead still appear in the list. A new read empties the list first. The version rises on every clear and every appended mark.